Two checks decide whether a corpus file is busy with a tool task, and they disagree. The general in-use check, used for example by the builder pages' refusal, only looks at a tab's corpusPaths(). The deletion refusal also looks at a running worker's corpus path properties. So a file that only a running worker names can count as free in one place and busy in the other. There should be one definition of "in use by a tool task" that both follow.

Today this file owns corpusToolUsages together with its helpers workerUses, toolUses and codePointLess. The function lists "{tab label}" for a running search and "{tab label} AI" for a running AI request whenever the tab's corpusPaths() or its worker (obj or aiWorker) names the file through corpus_path, tarcorpus_path, refcorpus_path or local_path. Meanwhile corpusUse in the in-use module keeps its own loop. That loop accepts any tool with search or AI running and matches only corpusPaths(), so it misses files that only a worker property names. I could add worker checks to that loop, but that makes two copies to keep in step. Instead I am moving corpusToolUsages and its helpers into the in-use module. corpusUse then reports RunningSearch exactly when that list is not empty. This is a superset of the old rule: a role still wins first, and corpusPaths matches still count.

Here only joinToolUsages and the rest stay. The <algorithm> include goes. <QVariant> may still be needed elsewhere in the file, so I need to check before dropping it. The declaration and its comment move to the in-use header. The deletion header includes that header so existing callers still compile. A test should pin down that corpusUse gives RunningSearch when only a running worker's property names the file, and that the deletion labels and their order stay the same.